The game's command-line runner has a few ways to get stuck or go quietly wrong. If `--input` or `--replay` names a FIFO or a device such as /dev/zero, the run hangs for ever or keeps reading without end. A huge file is read whole, and when reading fails the message gives no reason. `--data ''` and `--check ''`, typically an unset shell variable, fall back silently to some other folder. A run with no frame limit that is stopped by SIGTERM or Ctrl-C dies without writing its dump or its recorded input. It should end cleanly instead, with status 0.

Today ReadWholeFile opens the path with an ifstream and copies rdbuf() into a string. Pointed at /dev/zero it never reaches an end, and pointed at a FIFO it blocks until a writer shows up. A very large file is read in full. On any failure the caller prints only "cannot read the input script", even when the file given was a replay, and it gives no cause. The project already has ReadRegularFile and a TEXT_FILE_LIMIT for the game's own data files. I want scripts and replays held to the same rules rather than writing a second set of checks here with stat calls. I'll route through ReadRegularFile with LongFile::Refuse, copy the bytes into the string, and return the reason through a new `why` out-parameter. The caller then names which kind of file it was, either "input script" or "replay", and appends the reason.

For options, `--check` takes an optional folder, and it only takes the next argument if that argument doesn't start with '-'. An empty string passes that test. Reading `argv[i+1][0]` on an empty string gives the terminator, so it isn't out of bounds. But the resulting empty checkDir makes RunGame fall through to dataDir or DefaultDataSet().folder, which is the surprise we want to avoid. `--data ''` has the same problem. Both should fail with status 2 and say they were given an empty folder name. `--check` with no argument at all should still mean the default folder, so I reject only an argument that is present and empty.

Signals: I need the run to end through the normal exit path, because that is where the dump and the recorded input get written. I'll call CatchStopSignals at the very start of RunGame, before the platform starts and claims the signals for itself. The check path is also covered that way, which is harmless. The frame loop then sees the stop. The window backend's ProcessMessages now checks StopSignalled and returns as if the window were closed. The headless backend probably needs the same check, and I still need to confirm that.

Edge cases to keep in mind. The `<sstream>` include can go once the ostringstream is gone. The `<fstream>` include may still be used elsewhere in the file, so I'll leave it. `std::vector` should already be reachable, but I'll make sure the include is there. A sparse 17 MiB file has to be refused by its size without being read.

Tests in the probe suite should check that each of these ends with status 2 and a message saying why:
- `--input /dev/zero` reports "is a device".
- A FIFO reports "is a pipe".
- A sparse file of about 17 MiB reports "is too large".
- The empty `--data` and `--check` cases report the empty folder name.

A separate test should fork a headless run with no `--frames` once for SIGTERM and once for SIGINT, send each run its signal, and check that it exits normally with status 0, that the dump contains sceneState, and that the record file exists. It should also give up with SIGKILL if the run doesn't stop.